A save writes to a fixed temporary name beside the case file and renames it over the file. If something is left under that name, such as a folder or a file from an earlier save that died, every later save to that file fails. Each save should get a temporary name of its own so that old leftovers are not in its way. A failed or finished save must still leave no temporary or lock file in the folder. The save-fault tests also need to catch leftovers under any name, not just the one fixed name.

The save-fault tests check for leftovers by asking whether one exact path exists: the target's name with kSavingSuffix added, or the literal "KEEP.REC.saving". That is correct only while the temporary file always has that single name. The case-file test makes the weakness plain: it creates a folder named "keep.REC.saving" and expects Write_Data to throw, because that folder blocks the save. I want that stale folder to be ignored and the save to succeed, so the temporary name has to change from save to save. Once it does, the old exists() checks pass even when a temporary file is left behind, because they look for a name that is no longer used.

I can't predict the temporary name from the test, so I'll scan the folder instead. A small helper lists the directory and reports true if any entry's name ends with kSavingSuffix or ".lock". That assumes the per-save name still ends with the suffix, with the distinguishing part probably placed before it. It also covers a lock file, which the replace code will probably take while it works and must remove again. Scanning only the folder the target sits in is enough, because the temporary file is written beside the target. For FullDisk and WriteProtectedFolder I scan the mounted folder's path. For the other cases I scan the scratch directory.

There is one edge case. The helper uses directory_iterator with an error_code, so a folder it cannot list yields no entries and the check passes without looking at anything. In WriteProtectedFolder the folder is read-only but probably still listable, so the scan still means something there. That is worth confirming on the machines that run the mount variant. In PathsThatCannotTakeTheFile, some targets may sit under folders that don't exist, where nothing could be created anyway. Scanning the scratch directory still catches a stray file next to the cases that do exist.

The replace code is moving next to the run-error code under case/, so this file's include becomes "case/replace_file.h". The sweep folder writer and the results-file reader will use the same header: the writer to replace its own ".part" write-then-rename with ReplaceFileText, and the reader for TryReadRegularFile. That's why the move makes sense. The case-file test that used to expect a throw now expects the save to succeed, the file to hold the new text, and the stale folder to still be there. The write-and-read test checks that only "case.REC" remains in its directory.

The tests should pin down four things. A failed save keeps the previous file byte for byte. It reports the path and reason in the detail. It leaves no entry ending in the saving suffix or ".lock". A successful replace leaves only the target. The sweep test adds the same guarantee for a row file blocked by a folder, and also rules out a leftover ".part".